The reference layout used by the thumbnail tests takes a column count from the caller, even though the columns follow from the look's width. Callers can disagree: the row-count check in the paint test lays out with one column, while origins and hit-testing use the look's real column count. The reference should work out its own columns so every check uses the same layout.

Today reference::Layout is built from a Look and an int column count. Most call sites pass reference::Columns(look), which is redundant. But in EveryPixelAsTheReferenceDraws the grid->NumRows() expectation builds Layout(look, 1), so the expected rows are probably computed as if the grid had a single column, while the origin check later in the same test uses the real column count. Either that expectation only passes by accident or it tests the wrong thing. The root cause is that the constructor allows any column count, so one of them can drift from the width.

I'll make the constructor explicit and take only the Look, deriving columns from its width the same way reference::Columns does. Keeping the two-argument form with a default would leave the bad call possible, so I'm removing it. All three call sites here become reference::Layout(look): the NumRows check, the Origin lookup for rendered slides and SlideAt in the mouse test. Any other users of the two-argument form still need checking. The NumRows expectation now uses the real layout, so it should catch a grid whose row count ignores its columns. If it starts failing, that points to a real disagreement to look into, not a reason to loosen the test.